When the plug-in quits after another program has subclassed the host's main window on top of it, the plug-in cannot take its window procedure back out, so that procedure stays in the chain. Two things must hold in that case. While the plug-in is shut down, the leftover procedure should only pass messages on: it should not query the player, jump, pause or write the data file. If the host then calls init again, the plug-in should work normally through the existing chain, without creating a loop that never reaches the host.

One case is already handled: if someone subclasses the main window after the plug-in, quit leaves the chain alone. The test QuitLeavesAChainAloneThatSomeoneElseSubclassedSince covers this. It checks that status requests still reach the host and then restores the window procedure by hand. That test does not cover what the leftover procedure does afterwards, or what a second init does with it.

The second init worries me most. If init subclasses the window again without noticing its old procedure is still below the foreign one, the chain becomes plug-in, foreign subclass, old plug-in procedure. The old procedure probably forwards to whatever the plug-in currently has stored as its next procedure, and that is now the foreign subclass. A message would then circle between the two and never reach the host. So init should probably recognise that its procedure is already in the chain and reuse that link instead of adding a second one. Unhooking the foreign subclass or going around it is not an option, because that would break a procedure the plug-in does not own. The remaining question is how init detects the leftover, and that needs a look in the frame code.

The leftover after quit is the second risk. With no unsubclass possible, the procedure may keep reacting to track-change notifications as if the plug-in were running. It could ask for the list position, jump to a remembered position, pause the player, or save bookmarks to the data file. After quit it should behave as a plain pass-through, gated on whether the plug-in is currently initialised, and it must not touch the player or the data file.

To test this I need a foreign subclass that can detect a loop instead of overflowing the stack. A bystander procedure that counts its own recursion depth and stops at 8, setting a flag, does this. It also keeps a failing run from hanging. Each test also needs cleanup that puts the class procedure back, so no subclass of the plug-in's or the test's outlives the test.

The re-init test installs the bystander, calls quit then init, and plays. It then checks that the status message 104 returns 1 through the chain, with no loop flagged. After Next, the plug-in must again ask for the new file, so the log counts 211 at least once, and there is still no loop.

The post-quit test sets up a real temptation. It gives the second entry a remembered position by playing it, advancing the clock 5000 and sending message 603. It then goes back to the first entry, installs the bystander, quits, and snapshots the data file. After Next, the log must show no 125, no jump 106 and no pause command 40046. The status must stay 1, the data file must be byte-identical to the snapshot, and no loop may be flagged.